Computing the transient control signal is the slowest serial part of processing a block. For every sample, both envelope followers decide whether the detector is above or below their envelope, and that decision flips unpredictably from sample to sample. On x86 builds this pass should run faster. The fast and slow envelopes, and the control value derived from them, must stay bit-for-bit identical to what the existing per-sample followers produce, including for NaN and infinite detector values. Rendered output must not change, and other platforms must keep working as they do today.

Today computeControlSignal works on copies of fastEnvelope and slowEnvelope so both stay in registers. For each sample it steps both followers through their per-sample advance. In the same pass it overwrites the detector value in detectorBuffer with t = P * max(F - G * S, 0), using controlScale as P and slowScale as G. Only the two follower recurrences are serial. The cost lies in advance's choice between attack and release, plus its hold case. Whether the detector sits above an envelope changes almost at random with the audio, so the branches mispredict, and a mispredict costs more than the arithmetic of the step itself.

On SSE2 or x86-64 I want to put the two followers side by side in one register: fast in lane 0, slow in lane 1, and the two unused lanes at zero. Each decision becomes a mask. A rise means the detector is greater than the envelope and no larger than float's maximum. A fall means the detector is less than or equal to the envelope and no lower than minus that maximum. Anything else keeps the envelope. Both candidate updates are computed and then selected by the masks. That is my reading of advance's rules, and the mask version has to agree with it exactly, so I still need to check it closely. To keep the bits, each lane must do the same operations in the same order as advance: difference, then multiply by the coefficient, then add to the envelope. That rules out reordering and any fused form. The control value uses only lane 0, with scalar-lane operations and the slow envelope broadcast from lane 1, so it stays off the followers' dependency chain.

I could reach for the FloatLanes helpers the other vectorised loops now use, but those spread independent samples across four lanes. Here the parallelism is between two followers inside one recurrence, and I need a shuffle plus scalar-lane max and multiply. Raw intrinsics fit this better. The existing scalar loop stays behind the #else, so non-x86 builds are unchanged.

The NaN and infinity cases are where a mistake would hide. Every ordered comparison with a NaN detector is false, so neither mask is set and the envelope holds. Plus infinity fails the upper bound and minus infinity fails the lower one, so both hold too. The zero lanes produce values nobody reads. One thing still needs checking: whether _mm_max_ss with zero as its first operand treats a NaN difference the same way the scalar max expression does. The operand order decides which value comes back. I also need to confirm the file includes the SSE intrinsics header and <limits>.

A test should run the same blocks through this path and through a loop calling advance directly, then compare the final envelopes and every control value bit for bit. The blocks should include detector values that alternate above and below both envelopes, exact ties, NaN, plus and minus infinity, and values near float's maximum. The test should also check that state carries correctly from one block into the next.